When a deployment setting in the environment is wrong (SKARVEL_SERVICE_URL, SKARVEL_SERVICE_HOST, SKARVEL_FTP_PORT, SKARVEL_FTP_TLS, SKARVEL_CA_FILE or a folder setting), the program stops with an English message even for French or Dutch users. Every other line they see is already in their language. These settings messages should be translated like the rest. The faulty value the user typed should still be quoted as it was entered, accented characters included, both on the console and in the start-up dialog. That way a non-English user can read what to fix without any English text.

Today each check in this file builds its SettingsError message from English literals, joined with the offending value where there is one: the variable name, the URL or host, the port, the TLS word, the CA file path or the folder. Those messages never pass through the translation layer. Because of that, a French or Dutch run that stops on a bad setting prints English. The graphical start-up path catches SettingsError and converts the whole what() text with AnsiFromUtf8 before showing it. That means the message is treated as UTF-8 from end to end, which only works while it is plain English plus raw environment bytes.

I want each message to become a single translatable sentence under the "Settings" context, with %1 and %2 placeholders filled by Fill. Translators then see whole sentences and can reorder the quoted value, instead of getting fragments split around it. The composite sentences can stay as they are, such as the one that takes the variable name as %1 for the host checks and AbsoluteFolder. Each one just becomes one template, so both SKARVEL_SERVICE_URL and SKARVEL_SERVICE_HOST share a string.

The encoding needs care. What Tr returns is probably already in the program's ANSI text, while the environment values are UTF-8. So I convert only the user-supplied pieces with AnsiFromUtf8 before they go into Fill: the url, the host, the port, the raw SKARVEL_FTP_TLS value, the CA file and the folder. The variable names are ASCII constants and go in unchanged. Converting the finished message instead, as the dialog does now, would run translated text through AnsiFromUtf8 a second time and garble accented translations. For the same reason the caller in the start-up dialog must stop converting and take error.what() as it is. Any other place that prints a SettingsError, such as the command-line entry, still needs a look to make sure it does not convert again either.

Some behaviour has to stay intact. The "url or host" choice in the two IsHostAndPort/PortPart messages keeps quoting the URL when SKARVEL_SERVICE_URL was the source and the host otherwise, and variable still names whichever of the two was read. ReadFtpTls keeps quoting the original environment value rather than the upper-cased one it compared, so users see what they typed. The message for both URL and HOST being set takes no arguments, so it only needs Tr. I will also check whether Fill substitutes again inside an inserted value that happens to contain "%1". If it does, a hostile-looking but harmless value could come out oddly, and it is better to know than to guess.

The translations themselves have to be added to the French and Dutch catalogues for the "Settings" context. Otherwise Tr falls back to English and nothing visible changes.

The test I want runs the program in each non-English locale with SKARVEL_SERVICE_HOST set to 127.0.0.1:70000, a port outside 1 to 65535. It should expect exit code 64, stderr that still names SKARVEL_SERVICE_HOST, and no English line in the output. This belongs next to the existing check that the system's language is spoken before the record is read, because settings are read that early. The English locale run should still produce English. A case with a non-ASCII folder path or URL would be worth adding too, to confirm the value comes through readable rather than double-converted.